The serial connection settings cannot remember whether the app should reconnect automatically when the port drops. Users have to turn it back on after every restart. The saved settings string should carry this choice and give it back unchanged when the settings are loaded again.

The load cases in kLoadCases pair a comma-separated settings string with the string expected after a load and save. The fields so far end with the port name, which the loader clamps or resolves as the IndexesAboveTheItems, IndexesBelowTheItems and PortName cases show. Nothing after the port name is read, so a reconnection flag has nowhere to live. I mean to add one more field after the port name and have the loader read it and the saver write it back. Putting it at the end keeps every existing field at its position, and older strings that stop at the port name still parse.

The test I want is a round trip: an input with the flag set to 1 after an empty port name should come back identical. The existing cases keep their expected outputs, so a string without the field has to load cleanly. I still need to check whether the saver writes the new field when it is off or missing, because that decides if those older expected strings stay valid.